The catalog test suite does not check what the primary-key catalog call returns. For a table with one primary-key column, I want a test showing that the call succeeds, that it yields exactly one row, and that the key column's name sits in the fourth column of that row, checked on every configured data source.

The Catalog fixture is parameterised over ODBC sources and already covers file lookup, DelTable and truncation, but nothing calls the primary-key catalog function. In ODBC the key column's name is the fourth column of each SQLPrimaryKeys row. I want a regression test that pins down that position on every driver. I'll build a table where the key column is not first ("x integer, id integer PRIMARY KEY"), so a test that reads the wrong column, or that relies on column order in the table, cannot pass by accident.

The test recreates the table through test::recreateTable and takes a statement from db->AllocStatement(). It calls the SQLPRIMARYKEYS and SQLGETDATA wrappers, which I think live in odbc/adapters.h, so I'll include that header. That header probably still needs a look to confirm both wrappers are there with the signatures I need. The test asserts SQL_SUCCESS, fetches one row, and reads column 4 as SQL_C_CHAR with a 64-byte buffer. It then expects the name to be "id", and the second Fetch to fail, which proves there is exactly one key row.